The storage settings screen shows a "remove reusable cache" button even when the removal would be refused. That happens while a project is starting, running or stopping, or while an environment preparation runs. The user only learns this after confirming, when an "in use" error appears. The screen should tell in advance that the cache is in use: disable the button and explain why next to it. It should update live as projects start and stop and as preparations begin and end. It should reflect what the application currently holds, not a possibly stale reading of the projects file.

Today RuntimeStorageViewModel only learns whether projects are busy inside removeReusableCache. There it re-reads the projects file and refuses when m_preparations->isPreparing() or any project is in transition or running. Nothing exposes that state beforehand, so the UI cannot disable the button. I want a bool property, isCacheInUse, with a change signal. It is true when m_projectsUseCache or a preparation is running.

There are two sources of project state. The model already reads the file in refresh and removeReusableCache, so both should feed noteStoredProjects. The file can lag behind what ProjectsViewModel holds in memory, though, so followProjects lets the model track projectsChanged directly. Once it follows, file readings are ignored. I keep the followed model in a QPointer so a destroyed ProjectsViewModel is noticed. Preparations change independently, so I connect to EnvironmentPreparationActivity::changed and re-evaluate. I keep m_wasCacheInUse, seeded in the constructor, so isCacheInUseChanged fires only on real transitions. Without it the signal would fire on every projectsChanged. The removal guard keeps its fresh file check right before deleting, because the comment there requires no wait between the check and the removal. Its preparation test becomes isCacheInUse(), which also covers the followed projects.

The settings content needs a description label beside the button, reusing the storage.cache.error.inUse text. It is shown and the button disabled while in use. The header gains the include for ProjectsViewModel and QPointer.

Tests should pin two things. With file-driven state, refresh with a running project, then a stopped one, plus a preparation registered inside a scope. That toggles the value and the signal count matches the real flips, four in that test. With followed state, the storage model should see a held start and the stop as they happen.